Today the window treats any start-up argument text purely as a user program path. It has no automatic programming: a "-GO [file]" command cannot load a job file and press Program by itself. There is also no way to pin a fixed user program that cannot be replaced. Production stations need both, so the window can be driven from a script or a shortcut without an operator choosing settings by hand.

At the moment Initialise joins the first four arguments with JoinCommandText and, when the result is non-empty, passes it straight to SetUserProgram as a path. Nothing recognises a command. Nothing checks for a fixed program under the executable's folder, and nothing starts a job once set-up finishes. Text that a later copy of the program forwards needs the same treatment as the start-up text, plus a beep. So I want one routine, HandleCommandText, that tries a command first and falls back to a user program path, and both the start-up path and CommandForwarded should go through it. The command-line front probably needs its own setup too, so JoinCommandText leaves the anonymous namespace and gets a header declaration.

The order in Initialise matters. The command text is handled after ReadSettings, so a job file overrides the saved settings. After that I look for a fixed program with FindFixedUserProgram on ExeFolder. If there is one, it sets FixedProgram, replaces UserProgramPath and locks the baud, CPU and file controls, so it wins over any argument. SetUserProgram then runs on the resulting path. ApplyCpuType still runs later, which is why Baud.ini's rates beat the job file's BaudB/BaudP. PerformPendingStart comes last so Program is pressed only on a fully prepared window. Tests should pin down several things: a job file whose settings apply while the Baud.ini rates still win; the locked controls with drops and forwarded texts ignored but still beeping; the 260-byte limit on forwarded text; truncation at an embedded NUL; a missing AutoPgm.ini changing nothing; and auto-start on a forwarded "-go".